Placing defence objects at an attack point currently produces each line as a separate string, and the caller then adds it to the mission file's item list. The line should go straight into the list the caller is filling. That saves an extra string per object, which matters because these lines are written often.

Today PlacedObjectLine returns a std::string built from the id, class path, army, the two coordinates and the fixed " 360.00 0.0" tail. The one caller I know of, the add lambda in AppendAttackPointDefences, immediately passes that string to store.addItem. The intermediate string serves no purpose. I'll replace the function with AppendPlacedObjectLine, which takes the ui::ItemList by reference and writes the line into it. Probably it will use addJoined, the way AppendWingSection assembles lines from parts. Returning a string_view or a reused buffer would be the other route, but writing into the store matches the other Append* helpers.

In the header a forward declaration of ui::ItemList is enough, so no UI header has to be included. I still need to search for any other callers of PlacedObjectLine. The output must stay byte-identical: coordinates in their shortest decimal form and the army written as before. A test should check the exact text of a placed line, including negative and fractional coordinates.